Object.prototype.addProperty does nothing in our AVM1 player today: it returns undefined, and no getter or setter is ever registered. Content that builds computed properties with addProperty, on plain objects or on movie clips, reads undefined and silently drops the values it writes. We want addProperty to work as in Flash Player. It should install a getter and an optional setter for the named property on the object, or on a clip's variable scope. It should return true on success and false when the name is empty or the getter is not a function.

Right now the addProperty slot on objectProto_ is wired to Nothing, so any call is a no-op. The VM side now has real accessor support. AddProperty stores getter and setter objects on an AsProperty. FindProp calls the getter through CallAccessor, passing the caller's self or else the object where the lookup started. Set routes writes through FindAccessor to the setter. So the native only has to resolve the target object and hand over the arguments.

The awkward case is a movie clip. Self(self) yields no AsObject for a kClip value, because clip variables live on the timeline state. For clips I look up the TimelineState through vm.GetStage().TimelineOf(vm.ClipOf(self)) and call ClipVarsOf to make sure its vars object exists before I take tl->vars. I could reject clips outright, but addProperty on `this` inside a clip timeline is probably a common pattern, so I keep them. If there is still no object, AddProperty receives null and returns false. AddProperty also returns false for an empty name or a non-function getter, so the native just forwards the result as a Bool. A missing or non-function setter makes the property read-only: writes are swallowed rather than stored.

I also include avm1_builtins.h and leave a marker at the end of InstallBuiltins for class groups that move to their own files. Tests should cover these cases. A getter's value shows up on read. Writes reach the setter with the assigned value. A getter-only property ignores writes. Addproperty returns false for a bad getter or empty name. It works on a clip's `this`. A self-reading getter stops at the accessor depth limit instead of recursing forever.